The SCPI commands that save and load a cable list check only the name the client typed. A state file and the settings store the list's full path as one line, though. So a name that passes the check can still give a path that would not read back as written. The check should cover the path that actually gets stored.

Today SAVE and LOAD in TSCPI_SYSTem_CABLeImpl call RefuseLineText on the raw argument. They then build the real path: ClientFilePath or ClientReadPath, with the extension completed by TCableStds::CompleteFileName. The comment says a state and the settings keep the list's "name", but what is kept is the path. The client's directory and the completion step add text, and that added text is never checked. I move the check so it runs on the final path, after it is built and before anything touches the disk. In SAVE that is before SaveCableList. In LOAD it goes before RequireFile, so a refused path never reaches the existence check. This matches the picked-file dialog, which now refuses the whole path instead of also checking its last part. The line-text rule itself now also rejects invalid UTF-8.

Tests should cover these cases: a plain name that saves and loads as before, a name with a leading or trailing blank, and a name with a line break. They should also cover a name whose assembled path would fail the line rule, for example because of a non-UTF-8 byte or a blank at its end. It is worth a look whether ShownName in the refusal message should still show the typed name.